When the user chooses "send to a friend" while the board is hidden in the tray, the send dialog opens with no parent and lands wherever the window system puts it. It should appear centred on the primary screen instead, so it looks deliberate and is easy to find.

Mailer::SendToFriend builds a CSendDlg with the board as parent only when the board is visible. Otherwise the parent is nullptr. With a parent, Qt centres a dialog over it. Without one, nothing places the dialog, so its position is left to the platform. The fix is to handle the parentless case myself. I call adjustSize so the dialog's width and height are real before I use them. Then I move it so its centre sits on the centre of the primary screen's availableGeometry, which keeps it clear of taskbars. I considered giving it some other parent or leaving it to the window manager, but neither gives a predictable spot. The visible-board path stays exactly as it is.

The test needs the board hidden, which I assert up front. It calls SendToFriend, fetches the dialog through Dialog(), and checks that the dialog's geometry centre is within a few pixels (Manhattan distance) of the screen centre. The slack only allows for halving odd sizes. Then it cancels the dialog. The file also needs the QScreen include.